The cell-noise lane kernel has two copies of the same neighbour loop. When the offsets come from a fixed table, a separate block loads u and w, computes the distance, updates the nearest and second-nearest distances, and skips the rest of the loop. Everything except the distance formula is the same as the general path. Any change to how offsets are loaded or how d1 and d2 are kept must now be made twice, and the two copies can drift apart.

The wanted outcome is one loop body. Cell values must stay bit for bit what they are today on every target.

Today, inside the step loop of CellLanes, a fixed table takes its own early block. In strip mode it loads u and w with LoadU at first + step - table.start and permutes them with pick. Otherwise it gathers at column minus table.start. It then forms dx from centresX plus u minus x, adds w (which already holds dy squared), updates d1 and d2, and continues. The general path does the same loads for the non-fixed table case, then scales by jit and forms dx and dy in full before the same d1/d2 update. So the two paths differ only in how d is built. The fixed flag tells the kernel that u is already jittered and w is already the squared y distance.

My plan is to let the fixed table fall through the shared load branches (not from table, strip, gather). After that I branch only on how d is computed: the short form for fixed tables, the jit-scaled full form otherwise. The nearest/second-nearest update then happens once. I could pull the loads into a helper and keep two tails, but that still leaves the d1/d2 update duplicated. Branching only on the distance is smaller and makes the one real difference obvious. The fixed test is a per-call constant, so the extra branch inside the loop should not cost anything meaningful.

The main thing to verify is that the shared strip branch computes the same index and applies the same pick as the removed block. The gather branch visibly uses column minus table.start, but I want to read the strip body to be sure. The shared branches also must not change u or w before the fixed-table distance uses them. Only the non-fixed tail multiplies by jit, and that is as it should be.

For tests, the row kernel test already compares cellsRow against cellValue bit for bit. It covers both per-point variables (stride 1) and a single shared value (stride 0, fixedCells). The stride-0 case is probably what builds a fixed table, but I need to check that. That comparison should keep passing on every target. It should include counts large enough to reach the strip path and counts that leave a scalar tail.